The calculation report (Ctrl+R) and the windows can tell different stories about the same line. The reaches table and its count, the analysis window and the report each judge the project on their own. If the analysis window's resistance-law coefficient does not read (say «abc» under Manning), the reaches window should show no results and name that box. The report must then agree with it: no law for the reaches, the same reason, and the work declared unfit, never "verified". The report should rest on exactly the evaluation the windows show.

Today this test file reads the reaches' results through the reaches model's `linea().esiti`, which is always a plain list of outcomes. The model hides a row's result when it has no law (`impostazioni_`), but nothing ties that hidden state to what the report writes. The report is probably assembled from its own evaluation of the project. When the law's box does not read, the table goes blank while the report may still hold results computed some other way, or word its conclusion differently.

I want one evaluation that both sides share. The main window will get `valutazioneDelleFinestre(progetto)`, built from what the windows hold, and the Ctrl+R report will be written from it. The reaches model will expose its computed network as `reteCalcolata()`, whose `esiti` is optional: absent when the settings don't read, present otherwise. That is why the Colebrook-temperature test moves from `linea().esiti.at(0)` to `reteCalcolata().esiti->esiti.at(0)`. Another option is to let the report keep calling `valutazione::valuta` on its own and hope the inputs match. But that is the drift I'm fixing. Instead I keep `valuta` on a freshly computed table (`tabellaCalcolata(finestra->tabella())`) only as the reference the shared evaluation must equal.

The first test runs three projects. One line passes. A second has a reach too slow for `velocitaMinima` 60 and a crown under its ground at P7. It also has rows that don't read (a "abc" slope and an empty object) and a manhole P9.9 that no reach uses. A third has Manning with "abc" as its roughness. For each one, the windows' evaluation must match the fresh one in line and section conclusions. It must also match in the whole judgement, which I compare as a tuple of counts plus `idonea` so a mismatch prints cleanly. The same goes for row numbers with names, `righeDeiTratti`, and the manholes.

The edge that needs care is the mapping back to the table. `righeDeiTratti` counts rows from 1, so table row is that minus one. I want the name cell there to equal the reach's name. The verdict cell must equal the reach's verdict when there are results, and be empty when `esiti` is absent. The table's `conteggio()` also has to agree. Readable reaches plus unreadable rows must equal `giudizio.tratti`, and the verified and illegible counts must match directly. Unreadable rows are easy to count once in one place and zero times in another.

The second test drives Ctrl+R itself on the illegible-law project. It finds every action with that shortcut and triggers it. Before that, the reaches window's line must say "non si legge il coefficiente della legge di resistenza («abc»)" and the first row's verdict must be empty. Afterwards the newest document in the open text processor must contain that same phrase and "L'opera non è idonea così com'è.". It must contain neither "Verificato l'unico tratto" nor "Verificati entrambi i tratti". The evaluation must have no `esiti` and `idonea` false. A scope guard closes any report window, answering Scarta to the save prompt, and flushes deferred deletes so later tests start clean. This needs the text-processor, report-window and conclusion headers, and `<tuple>`.

Around this, the reaches model's row error probably becomes an accessor (`errore()`, `tratto()`), and its gate on results moves to `linea_.impostazioni`. The analysis window's tests expect no answers while a limit doesn't read, and its status text names the box. The reaches tests expect the line above the table to name the box with its reason and to show limits with fixed decimals. Those sides are what make the report's phrase match the windows'.